Our tests cannot set up a file or folder with a POSIX ACL or an extended attribute, and cannot read such an attribute back. So nothing checks that saving a user's file keeps what the system holds on it, or how a save behaves in a team folder whose default ACL gives the team write access. We want tests able to arrange and inspect both.

The test helper header can make a FIFO, a link to /dev/zero and a file of a given size, and it can run code as another user. It has no way to give a path an ACL or an extended attribute. I want the record-file and shared-folder tests to give a team folder a default ACL (the team gets rwx, under umask 022) and then check what a saved file ends up with. I'll declare an AclEntry holding a tag, rwx bits as 4, 2 and 1, and an id that defaults to 0xFFFFFFFF for unnamed entries. setAcl takes a kind, "access" or "default", and writes that ACL. I'll also add attributeOf and setAttribute, which read and write one named attribute.

I'll build the ACL value by hand: version 2, then a little-endian tag, perm and id for each entry, written as the system.posix_acl_ attribute. That avoids depending on libacl. The cost is that the caller must give the entries in the order the system keeps them, by tag and then by id, and the header comment says so. setAcl returns false when the system refuses, for example on a filesystem without ACLs, so a test can stop there. attributeOf returns an empty value when the attribute is missing or the read fails, and it reads at most 64 KiB. The header needs QByteArray and initializer_list.